The congratulations dialog that appears when a player earns a place on the scoreboard shows only fixed English text. This covers its title, the prompt asking for a name, the stats group and its lines for difficulty, time and moves, and the OK button. None of it can be translated, so players using another language see a mix of languages. Every user-visible string in this dialog should be translatable, in line with the rest of the application's dialogs.

Right now CongratulationsDialog builds all of its visible text from QStringLiteral: the window title, the prompt label, the "Stats" group box, the OK button, and the three stat lines. The stat lines fill in placeholders with arg(), for example "Puzzle difficulty : %1 x %1 (%2)". Because QStringLiteral is not a translation marker, lupdate never picks these strings up and no translator can replace them. The fix is to wrap each one in tr(), since the dialog is a QObject subclass. The scoreboard, about, gift and status-bar code are getting the same treatment, so the contexts stay consistent.

For the formatted lines I keep the whole sentence, placeholders included, inside one tr() call and apply arg() afterwards. That lets a translator reorder the wording around %1 and %2. Splitting the text into concatenated pieces would lock in English word order. The prompt is a two-part adjacent literal, and it remains a single source string once it is inside tr(). difficultyName(n) and formatTimeTaken() return their own text, so their output may still be English and probably needs a separate look. A test should check that with no translator installed the dialog still shows exactly the old strings, for example "Moves made : 42" and the 3 x 3 difficulty line. It should also check that lupdate extracts these strings under the CongratulationsDialog context.